Today the scalar property functions evaluate whatever number they are given. A value far outside what makes sense for the argument passes silently, for example a pressure in pascal where bar is expected, and the result is a wrong number with no hint of the cause. We want such a call to warn with Halx.RangeWarning, with the message attributed to the caller's line, and then still return the value. When the user turns the warning into an error, the call should raise instead. NaN counts as a deliberate value and must not warn.

This module's state holds Halx.Phase's members and through_ufunc for each interpreter. execute_module chains add_all, import_phase_members, import_through_ufunc and add_methods, and traverse_module and clear_module visit and clear those references. The property functions reach per-interpreter Python objects only through the module they are called with, and the module claims support for interpreters with their own lock. So the warning machinery cannot live in a static. It belongs in the state, next to through_ufunc.

The wording of the message and the attribution to the caller's frame are easier to get right in Python. So I put a callable, warn_implausible, in Halx._plausible and import it once at exec time with PyImport_ImportModule and PyObject_GetAttrString. This mirrors import_through_ufunc, and it returns false with the exception set if the import or the lookup fails. It goes in the chain before add_methods, and ModuleState gains a warn_implausible pointer. That pointer must be added to traverse_module and clear_module, or the reference leaks or hides a cycle from the collector. The module doc comment needs a mention of it as well. On the C++ side, Argument gains plausible_low and plausible_high. scalar_function checks the numbers only after the ufunc hand-over, so array inputs are left to Halx.ufunc and Halx._plausible. The check is two comparisons per argument, which are false for NaN, so NaN passes. A failed call to warn_implausible returns null, which covers the case where the warning is made an error.

A test should cover several things. An out-of-span scalar warns Halx.RangeWarning and still returns the computed value. With warnings as errors, the call raises. A NaN argument does not warn, and a value exactly at a bound does not warn, since the span is closed. The warning should point at the caller's line. It is also worth checking that the module still imports in a subinterpreter.